The headless counting tool always counts insects the classic way. Users who want strict counting cannot get it from the command line. Strict counting follows each tracked insect, counts every line crossing, counts entry and exit once, and catches slow movers. Users should be able to choose classic or strict with `--counting`. Classic stays the default, and the result files keep their format.

Today runCount builds a CountRun from the streams and the quiet flag only. loadRegions reads frame 90 of the regions' video, then calls run.start with just that frame's size, so the counting run never learns which mode the user asked for. The option parsing and usage text now fill CountOptions::counting from `--counting`, with Classic as the default. What is still missing is carrying that value into the run.

I will give CountRun's constructor a CountingMode and keep it as a member. runCount passes options.counting in, and loadRegions hands the mode to run.start together with the frame size. I am tying the mode to start rather than setting it on each video, because regions and counting setup happen once per invocation and every video should be counted the same way. The start signature on the run type has to accept the mode, and the window's Process path probably needs a look so it still starts in classic mode. A test should check that the default gives the same counts as before and that strict reaches the run.